The servo loop computes each force from the last reply's position, but by the time that force acts on the arm the state is already old. Rendered walls and springs therefore feel softer than they are set. Replacing the effect set also makes the force jump, because nothing says which new effect carries on from which old one. The stats cannot show how stale the state was, how long the loop went without a fresh one, or how late the system woke it.

I want three things. Delay compensation should be on by default and possible to turn off. Effects that carry on across a set change should glide instead of jump, with callers able to pass identity keys alongside the effects. And the stats should report state age, the longest stall, the worst exchange time and the worst wake-up lateness.

Today ForceAt takes the settings, the cycle time and the stored position_ and velocity_, and sums the effects straight from settings.effects. That position is whatever the last reply carried. It was measured before the request went out, and the force built from it acts roughly half a period after it is sent. The loop delay works like a lag in the spring, which is where the lost stiffness comes from. CountCycleStart only records figures and returns nothing, so the force code never learns how much time passed since the cycle before. The only exchange figures it keeps are the P50 and P99 of exchanges_.

For the prediction I need to know when the request that brought the current state went out, so I will keep stateSentAt_. The state's age at send time is then now minus stateSentAt_. Under compensateDelay I move the position by velocity over that age plus half a period. I record the same age in a new ages_ histogram. While exchanges succeed it sits near one period. When exchanges fail or the system holds the loop, stateSentAt_ stays put and the age grows. Its maximum is exactly the longest stall, whatever caused it, which is why I would rather use it than count failures separately.

For smoothing I keep a Smoother sized to MaxEffects inside the loop, with lastGlide_ as its time base. ForceAt gets the effects array as its own parameter, so it can be handed the smoother's current gliding copy instead of the raw settings. A new CycleForce pulls prediction, smoothing and the sum into one call. It takes start, the time since the last cycle and the period. To supply that interval, CountCycleStart returns the time since the previous start, and zero on a run's first cycle. The first cycle and a fresh run must not glide from stale history. When haveState_ is false there is nothing to predict from.

To know which effect carries on, ServoSettings gains a keys array parallel to effects. An effect glides only while its key stays in the same place. With no keys given, the place alone decides. I am not matching keys across positions: the public comment promises the simpler rule, and reordering would complicate the smoother. A keys vector whose length differs from the effects probably ought to be rejected as InvalidArgument. The defaulted parameter keeps existing callers of SetEffects compiling.

Stats has to fill the new exchange maximum, state-age P50 and P99, longest stall and wakeLateMaxUs from wakeLateMaxNs_, and ResetFigures must clear them. Tests should pin down several behaviours. With a known velocity and a fixed clock, the rendered force should match the predicted position, and should match the raw one when compensation is off. A keyed effect that stays in its place should glide, while one whose key changes should jump. Failed exchanges should push longestStallUs up by their duration.